lintara-redirect compresses every package on the plan into the redirect, even when the game cannot load the server's copy: a file that is no package at all, or one of a later engine generation. It can even overwrite a broken file already in the redirect. Clients then download something they still cannot load, and the run reports success. Such a package should be named on the error stream, saying why the game cannot load it, and never written. The other packages should still be written, and the exit status should be 1. The audit should say the same thing.

Today `RunRedirect` walks `plan.writes` and, for each one, either prints the plan line in a dry run or calls `Write`. Nothing asks whether the source on the server can be loaded. The status is `kExitCannotRun` only when a write or the flush fails, and `kExitOk` otherwise. So a server file holding "no package", or a package whose header carries version 868, ends up as a `.uz2` in the redirect. That mirrors a problem that only the server owner can fix. On the audit side, the redirect texts in `Redirect` always promise that "lintara-redirect writes …". That would be untrue once the program refuses.

My plan is for each write, and each `RedirectEntry`, to carry an optional `sourceProblem`. Whatever builds the plan probably has to load the source header to fill it in, and I still need to check that part. The program then reports the write with `kProgram.Failed` in a line of its own, keeps going, and remembers that something was left. I could drop such entries from the plan silently, but then the user would never learn about them, and the audit would disagree with the program. The fix stays the same either way: replace the server's file with a good copy.

The exit order matters. A failed write or flush still gives `kExitCannotRun`. Only after that does a left package give `kExitFound`. The refusal must also apply when a broken file already sits in the redirect, because overwriting it would trade one unloadable file for another. The audit gains `Finding::serverProblem`, set from the entry, plus a helper, `RedirectMends`, used in the missing, unreadable and wrong-case texts. Stale probably cannot arise with an unloadable source, since comparing GUIDs needs the server file, so I leave that text alone.

The test should cover a non-package file and a package patched to version 868, with a "cut short" `.uz2` already present for the first. For both the dry run and the real run, it should pin status 1, the exact error lines with their load-problem texts, and unchanged output for the other packages. It should then check that `DM-Later.ut2.uz2` does not exist, that the broken file still reads "cut short", and that exactly those two findings carry a server problem and an explanation that says lintara-redirect leaves them.